In every mode the tool renames the computer first and only afterwards records the new name in the shared name file. If recording fails, or another machine claims the same name meanwhile, this machine is already renamed. The name should be secured in the shared file, with the lock released, before the computer is renamed. The reboot must still come after the network step.

Today the reboot-point test expects SetComputerNameA before unlockFile(db.txt.lock). So the rename happens before the record step finishes under the lock on db.txt. That order gets it backwards. The local rename is the part that is hard to take back. The file is what tells machines apart. A clash or a failed write should stop the run before the machine's name changes. I want the entry reserved under the lock against the file as it is now, and the lock released. After that comes SetComputerNameA, then the network open (kOpen), then InitiateSystemShutdownA. I could instead keep the lock held across the rename. But the lock is shared with other machines, and I would rather not keep it through a system call. Once the entry is written, it already marks the name as taken.

The store side also has to change so that a reservation reports whether it succeeded. The database-file tests are being reworked alongside this. If the reservation is refused, the machine should probably not be renamed at all. That path still needs a look where the outcome is handled. For this test, I want to pin the order unlockFile, then rename, then open, then shutdown in every mode. I also want to keep the checks that the output, the db.txt contents and the single shutdown call with the applied name are right. The last call must still be WSACleanup, and it must happen exactly once.